When a database statement fails, the app reports only the driver's raw error text. A read-only database, for example, shows just "readonly database". Failure messages should open with a clear Portuguese explanation where one applies and keep the driver detail after it. This should hold everywhere queries run, including the inventory reports.

Today, wherever a query fails, the code copies `query.lastError().text()` straight into the error string or message box. In this file that happens in two places: the `readRows` helper and `InventoryReports::inventories`. That text is whatever the driver produced, so a read-only store shows something like "readonly database" with nothing explaining what it means. Other call sites repeat the same inline pattern, including `StorageStore::run`, the sales synchronization and the product entry screen. Fixing one of them alone would leave the reports inconsistent.

So I'll route every call site through one shared `databaseFailureMessage(query)` in core/DatabaseFailure.h. That lets the friendly wording, such as "O banco de dados está somente para leitura", live in one place, followed by "\nDetalhe: " and the original driver text. Errors it doesn't recognise should still carry their detail; a custom `RAISE` message like "banco recusou" must survive. `<QSqlError>` is then no longer needed in these files. The product entry test should cover both the trigger refusal and `PRAGMA query_only`, check the prefix, the "Detalhe" separator and the detail text, and confirm the entry can be saved after recovery.